PictureDocument keeps the photo's width, height and facts twice: once as separate fields and again in the picture and the metadata. These copies can drift apart, and a test even checks that they agree. The document's size and facts should always come from the picture and the metadata themselves.

Right now fillDocument sets width and height from the QImage and copies facts out of the metadata. Every other writer of the struct has to remember to do the same, and the jobs test asserts that picture.width() equals width to catch drift. I am turning width and height into const accessors that read picture.width() and picture.height(). facts becomes an accessor that returns metadata->facts, or a static empty PhotoFacts when there is no metadata. An empty document then reads as 0 by 0, as the old defaults did, because a null QImage reports 0. I do not want a setter or a sync helper, because either one still leaves two copies to keep in step.

Every reader of the fields has to move to the call form. In this test file that means the redrawFrom arithmetic in ChangedArea and the size checks in KeptBlocks. Elsewhere it covers savePicture, CImageControl::shown and the main-frame and conventions tests. Uses of facts probably need a look too. The jobs test's agreement check can go, since the two can no longer differ. The other assertions should still pin the opened sizes and the redraw row.